When a series views a channel's values in place, its sample times are still copied into the points, so a large file keeps two copies of every time array. The points should view the times in place as well, and the readouts and plot should still find the drawn point at or before a time exactly as before. For long recordings this matters for memory and load time.

Today both readout helpers read the times straight from the points' own X vector. DrawnPointAtOrBefore gets the index of the last sample at or before t from FindSampleIndex, which returns a negative value when t precedes every sample. DrawnPointAt runs std::lower_bound over X and compares X[i] with t. Once SeriesPoints can view a shared time array instead of owning X, neither helper can touch the vector directly. I will move them to the points' own search and access calls. "At or before" becomes the upper bound minus one, with an upper bound of zero meaning there is no point. "At" becomes the lower bound checked against Size(), with the exact match read through Time(i).

The missing-sample handling stays as it is. Inside a gap, "at or before" still steps back to gap->Begin - 1, and "at" moves forward to gap->End. This relies on the first and last points never being missing. The plot builder, the mouse-move range check and the tests also read X directly, so they need the same accessors, including FirstTime and LastTime. Tests should pin down several cases: t before the first sample, t past the last sample, t exactly on a sample, and t inside a gap. They should also show that in-place and copied points paint the same graph.